When a loading screen empties the input/output task queue while a screen capture is still waiting to be saved, the capture just disappears. Its callback is never called, the captured picture is never freed, and the capture state stays marked as running, so every later capture request is refused. A capture whose save gets dropped should instead end as failed: the callback should get false and the path it would have written to, no file should appear, the picture should be freed, and the next capture should work normally.

Right now `onCaptureScreen` enqueues one `TASK_IO` job on `AsyncTaskPool`. The worker lambda saves the image and releases it. The completion lambda calls `afterCaptured` with the shared `saved` flag and clears `captureState().running`. Everything that ends the capture sits inside those two lambdas. When `stopTasks(TASK_IO)` throws the queued task away, probably by destroying the lambdas without calling them, nothing ends the capture. The `Image` leaks, the user's callback is never called, and `running` stays true. Because the whole capture path checks that flag, one dropped save blocks screenshots for the rest of the session.

Since the pool gives no "dropped" signal, the only thing I can count on is that the dropped closures get destroyed. So I will move the state the closures share into a single object held by `shared_ptr`, and both lambdas will capture it. Its destructor runs when the last reference goes. If the worker never ran by then, the destructor releases the image and ends the capture as failed. The destructor may run on the worker thread or in whatever code calls `stopTasks`, so it should not touch the callback or `running` directly. It will post that work with `Director::performInMainThread`, capturing copies of the callback and path, since the object itself is about to go away. I'll pull the "call back, then clear running" steps into a small helper so the normal completion and the dropped path run the same code. The worker will null the image pointer after releasing it and mark that it ran, so the destructor never frees the image twice and never reports a second result.

A test needs the save to still be in the queue when the queue is stopped. I can do that by first enqueueing a task that blocks the IO worker until a promise is set. Then I capture a frame, call `stopTasks`, and release the block. The callback should fire with false and the full writable path, and no file should exist. After that, a new capture should succeed and write its file.